Each note-style grid (network inputs, password flags, the state machine's grids) copies the same loop to fill cells from its table view. Two forms also hard-code their column titles instead of taking them from the view, so titles can drift. The grid should fill itself, titles included, from a view.

Right now TNetInsForm::refreshGrid, TPasswordFlagsForm::refreshGrid and TStateMachineForm::refreshNotesGrid each walk view.rows() × view.columns() and call setCell with the text and red flag. TNetInsForm and TPasswordFlagsForm set headers in UpdateLanguage from their own qtext pairs, while the state machine forms take them from view.columnTitles inside setColumns. I give TNoteGrid a single method taking a GridView, which needs model/tables.h in the header. It sets the header labels from columnTitles and fills every row, treating a cell as red only when the red row has an entry for it. That also tolerates rows shorter than view.columns().

Once titles move into the grid, setColumns only fits widths, so I rename it fitColumns and have it read columnTitles directly. The two forms drop their hard-coded headers, which probably match the view's titles but need a look. refreshStateGrid passed false for red and then recoloured. Now it gets the view's red flags, which its colour loop still overwrites per cell. Tests should pin down that headers equal columnTitles, cells land one row down (row r+1), and red follows the view.